The tests that check what the option dialog stores still read the store the old way. They open the product key on the Registry, then read bare value names as integers or strings against whatever key happens to be open. The Registry is moving to reads that name their key and return a typed, optional value, with an explicit check for whether a key exists. This test should follow. It should check the same values as before: flags, same-name action, extensions, code page, and the rest. That way it no longer relies on a stateful "current key" and keeps building once the old calls are gone.

The test CancelStoresNothingAndOkStoresTheValues ends by building a second Registry over the store file, asserting that openKey(kProductKey, false) succeeds, and then calling readInteger and readString with only a value name. Those reads depend on the key opened earlier staying current on the object. That is the stateful style the rest of the suite is leaving behind. The settings-table tests already use settingsKeyExists, saveSetting and loadSetting. The sorting tests already use keyExists, createKey and read<T> with the key path given on each call. So this test is one of the remaining users of the open/read/close calls.

The fix is mechanical. I replace the open with an assertion on keyExists(kProductKey). Each read becomes read<int> or read<QString> with kProductKey and the value name, dereferenced and compared against the same expected values as now. The expected values do not change: Flags 0x22, SameNameAction 4, AsNumericChar "_()~[]", the two extension lists, DeleteCharCount 3, CodePage 65001, and the 1/0 switches for SelectNextAfterMove, NumberKeyMove, PreviewFit and DeleteToTrash. I also considered going through the settings table with settingValue and the Setting objects. That is arguably more typed, but this test is meant to pin down the raw stored form under the names the file knows. Reading by name keeps that intent, and it matches what the sorting test does for NumberKeyMove.

Dereferencing the optional is the one edge that needs care. If a value were missing, the dereference would be undefined behaviour rather than a clean failure. An ASSERT on each value would be stricter. But every one of these values is one the OK path is expected to write, so a missing value means the test fails in any case. I keep the keyExists assertion first so that an absent key stops the test before any read. The int reads have to match how the values are written, as integers. I should check that read<int> returns the stored 0x22 and the 65001 code page unchanged.

Nothing else in this file needs to change. The earlier part of the test, which checks the in-memory fields and the cancel path, stays as it is. The test itself still pins down that OK writes exactly these values under the product key, and that they read back from a fresh Registry over the store file.